When a file or folder is deleted with sudo, root follows every symbolic link on the way to it, including links that some other user planted in a shared folder. A delete can then remove something the SSH user never meant to reach. Root should follow only links made by root, by the user sudo runs for, or by the owner of the folder holding the link. Otherwise the delete should fail, name the link and its owner, and touch nothing.

Today `delete_sudo_line` builds a plain "sudo -n rm -rf -- '<path>'" (or "rm -f"), so the kernel resolves every link in the path as root. The fix is to make the root script walk the path itself. It starts at "/" with `real`, `at` and `hops`, follows each link the way the kernel would, folders of the path included, and counts the hops so that a loop ends. Every link owner is checked against root, the sudo user and the owner of the holding folder. I keep the check and the removal in the same "sudo -n sh -c" process, acting on the same resolved name. A check in an earlier, separate command would leave a gap before the rm. The opening lines go in `root_resolve_lines()` so that other root scripts can share them. The comment on `delete_sudo` notes that root follows only allowed links.

The script takes the path, its folder and its last part as "$1", "$2" and "$3". A bare name gets "." as its folder, and a trailing slash stays on the last part ("link/"), so a link is removed itself. The refusal reads "<link> is a link of another user (<owner>): root does not follow it", with the numeric id used when the owner has no name. Tests should pin down the script's opening line and its quoted arguments, including names with an apostrophe. On a live host they should check three things. A peer's link is refused, also when the path reaches it through "etc/./..". The SSH user's own link still leads the delete to its target. No temporary files are left behind.